The meters code has to include the player header only so that it can compare a raw move state against the step states. That ties the HUD drawing to the player's internals. The meters should get a plain "a step is under way" flag instead. Then they can be drawn and tested without knowing about MoveState at all.

Right now MeterValues carries an int32_t moveState. RollOffset takes that value and returns 0 unless it equals MOVE_STEP_FORWARD or MOVE_STEP_BACK. That check is the only reason this file includes play/player.h. Since the meters only care whether a step is in progress, I'm replacing the field with bool stepping, defaulting to false, and changing RollOffset's parameter to match. After that, the "if not stepping, return 0" test is the only change in logic. The carry check over the lower digits stays as it is, and so does the floor(frameCounter / 30 * 16) roll. With the player header gone, the include can go too.

Whoever fills in MeterValues now has to work out that flag from the player. That is probably a call to IsStepping(moveState) in the player header, and the same helper can replace the hand-written comparison in the probe. Tests that build MeterValues with an aggregate initialiser starting with MOVE_IDLE need a false in that position, and their order of fields has to still line up. A test should check two things. RollOffset returns 0 when stepping is false, whatever the digits are. When stepping is true it rolls only digit 0, plus each higher digit whose lower digits are all 9.